When saving a prescription fails partway through, the save handler says "An unknown data access error has occurred!". That is vague and misleading. It also catches every exception, which can hide program faults. The user should be told plainly that the save may not have completed. Only genuine run-time failures should be caught.

MenuFileSave_Click commits the grid edit, writes the prescription and its detail rows, and refreshes the listing, all inside one try block. Right now any std::exception lands in the catch and shows a generic data-access message. After the catch, the handler still disables MenuFileSave and clears RxModified. The project is probably moving to a RuntimeError type that carries a run-time error number. The compaction code already throws RuntimeError(75, ...) for file failures, so database and run-time errors likely arrive as RuntimeError too. I want to narrow the catch to RuntimeError. The message should then tell the user what matters: the save may not have completed. Nothing can be said about the cause, because some statements may already have run.

Exceptions that are not RuntimeError now propagate instead of being swallowed. I need to check that the callers of this handler can cope with that. The CatalogueState type now lives in the catalogue namespace, so the local reference needs the qualified name. A test should force a failing write, such as a locked or damaged data file. It should check that the new message appears and that the Save menu still ends up disabled.